There is currently no way to start a program that should keep running on its own, such as an application being launched. Every run waits for the program to end and can hold its output streams. We need a fire-and-forget launch. It should return as soon as the program is running and leave it tied to neither our terminal nor our process group. It must also never leave a zombie behind when the program eventually exits.

Today `run_process` always spawns and then waits. With `ChildOutput::kCapture` it also keeps pipes open until both streams close, so a run only ends when the program and anything holding its streams are done. That is wrong for launching an app: the caller would block for the app's whole lifetime. I'll add a `detached` field to `ProcessRequest`. It forces capture off and points stdout and stderr at /dev/null whatever `output` says. I still need to check how stdin is set up now so that all three streams end up on the null device. It also adds POSIX_SPAWN_SETSID to the spawn flags so the child leads its own session.

Simply not waiting would leave a zombie, so something still has to reap the child. I'll start the reaper thread before spawning. If the thread could only be created after a successful spawn and creation failed, the child would be running with nothing to wait on it. Because of that ordering, a thread failure means nothing has run, while a failure to wait for a normal child means the program did run. The doc comment has to say this. The reaper gets the pid through a promise and receives 0 if the spawn fails, so the thread always ends. A detached result reports exit status 0 and no outputs. Tests should pin down the quick return on a long-running program, the empty outputs, and probably that the child's session id differs from ours.